When a backup or restore is killed while it is writing a file, the hidden temporary it was writing stays behind next to where the final file would go. Today nothing ever clears these away. Worse, a later backup that scans the directory treats the leftover as an ordinary file and archives it. What I want is that such leftovers are never archived, and that a later run removes them once no live process is still writing them. The cleanup must never touch a temporary that a running process still holds.

Right now the OS layer writes pending files under a temporary name next to their final name. TemporaryNameFor builds it as a dot, the first bytes of the name, ".kvarn-", the pid, a seed and a counter. It renames the file over the final name only once it is whole. That protects against files that only look complete. But a killed process leaves the temporary in place, and List reports it as an ordinary File, since EntryKind only knows File, Directory and Other. A later backup scanning that directory would therefore archive it. I can't rely on the leading dot alone. The scan already skips dot-named directories, but hidden files are real user data.

My plan is for listings to recognise this layer's own temporaries by their exact shape: a leading dot, the mark, then three digit groups joined by dashes. They get reported as a new kind, Temporary, which the engine never archives. Cleanup becomes a separate interface operation that takes root and relative the way CreateRestored does, plus a time point. It removes only temporaries last written before that time that no live process holds. The pid in the name isn't enough to decide liveness, because pids get reused. So I take a lock on the file right after creating it, and the sweeper treats a locked file as live. The time bound covers files from runs that are still going.

One race is left: a sweeper can come between the create and the lock. I handle it by checking the link count after locking, and retrying under a new name a few times if the file has been unlinked. The interface also needs an Exists call, every OsLayer has to implement both new operations, including the simulated drive, and the engine must call the sweep. Tests should check that a stale unlocked temporary is swept, that a locked or fresh one survives, and that no temporary is ever archived.